When a conversion ends while still inside a table, the HTML table model keeps a pointer to a block that lived on that conversion's heap. That heap is gone, so the model holds a stale pointer into the next scan. The model should start every scan with no block. The CTBL model should do the same.

Right now `Block` in the HTML table model is set by the table start and is never cleared. The comment argues this is harmless: a block left behind by an aborted conversion is never read, because the next table start replaces it. That holds only if nothing looks at `Block` before the next start. For example, `ReleaseBlock` could run first, and the CTBL model's `IsReady` checks `Block != nullptr` and then dereferences it. Depending on when the next start comes is fragile. I'd rather forget the block explicitly when a scan begins. The table model already carries hooks like `TableFrameHook`, so I'll add a `ScanStartHook` that clears `Block`. I'll do the same in the CTBL model and fill in `FrameElements` in both initializers. The code that drives scans probably needs to call the new hook, which I still have to check. Tests for both models check that the model tables are sorted. A useful further check is that a scan begun after a conversion aborted mid-table starts with no block.